The reference used in tests to predict what the console reader stores for a unit word still cuts every long word at exactly 19 bytes. The console reader no longer does that. When a UTF-8 character would be split by the cut, it now drops that whole character so no half character is stored. Any other bytes, such as Latin-1 text, are still cut at 19. The reference needs to predict the same result, and its documentation should say so. Otherwise the tests either disagree with the reader or stop checking non-ASCII unit words at all.

Right now `referenceInputs` takes each read word, keeps its first `UnitWord::kMaxLength` bytes with a plain `substr`, and copies them into the matching `UnitWord`. For ASCII this matches the reader. But a word such as one with a 3- or 4-byte character starting at byte 18 or 19 ends up with a dangling lead byte and at most one continuation byte. The reader now stores a shorter word in that case, so the two disagree exactly at the edge the reader's change is about.

I don't want the reference to copy the reader's method. The reader backs up from the cut over continuation bytes and checks the lead against per-lead byte ranges. If I did the same thing here, a mistake in that logic would simply be repeated and the test would pass anyway. So I walk forward from the start of the word, one character at a time. Each candidate is decoded to its code point, and I reject it if it is overlong (below the shortest form for its length), a surrogate, or beyond U+10FFFF. Anything that fails counts as a single stray byte. When the next step would pass byte 19, I stop. If that step is a real multi-byte character, I cut before it. If it is a stray byte, I cut at 19. Words of 19 bytes or fewer are kept whole. A malformed or cut-short sequence sitting across the cut therefore still cuts at 19, which matches the rule that non-UTF-8 bytes are cut like any others.

The header comment for `referenceInputs` also needs updating to describe the new cut. The tests that use this reference should cover several cases at the cut: 2-, 3- and 4-byte characters straddling it at each offset, and one ending exactly at byte 19. They should also cover Latin-1 bytes, an overlong form, a surrogate encoding, a value above U+10FFFF, and a truncated sequence, each placed across the cut.